On a borderless window with no compositor, the edge line is drawn by the window, but the page view from the helper sits on top and hides it. Also, the program can be told "drawn" before the plug's window shows the drawing, and after that it shows the window too early. A stale "drawn" meant for an earlier ask can also be taken as the answer to a newer one. The edge line should appear over the page, and "drawn" should only answer the latest ask.

Today the frame protocol sends when_drawn with no number and drawn with none either. So when the program asks again while an answer to an earlier ask is still on the way, it can't tell that answer from a fresh one. The edge line is a problem too: the view is the helper's own X window, so it covers whatever the page window paints at its edge. The fix is to draw the line in the helper, over the plug. I give when_drawn a number that counts up on each ask, and drawn carries that number back. On the program side, drawn is rejected when its number is 0 or greater than the last ask. It is passed on to the client only when the number equals the last ask.

I add set_edge_line as kind 13. Its number is 1 with a colour encoded like set_ground, or 0 with none. It is also resent together with the ground when the page is recreated. A test should check that an old or out-of-range drawn is ignored, and that the edge frame round-trips for both the with-colour and without-colour cases.